Typing in a long file is slow even when no screen reader is running. Each keystroke, insertion or deletion, and in some cases each caret move, triggers work inside the editor component's accessibility layer that scales with the length of the text. In a very large source file every key press lags. Editing should stay fast when no assistive technology is listening. When a screen reader is active, it must still receive the editor's text and be told of every change, including in editors opened before it started. The gutter must keep growing with the line count either way.

Right now TEditor is a QsciScintilla that leaves Scintilla's modification event mask at its default, so every insertion and deletion produces SCN_MODIFIED. QScintilla's accessibility code handles that notice by converting byte positions to character offsets, and it does this by counting from the start of the text. Once an editor has an accessible interface, caret moves go through the same counting. Qt creates that interface at the editor's first change notice even with no assistive technology listening. The result is a pass over the whole text on every key press, which is why long files lag.

My plan has two parts and both are needed. First, while nobody listens, I install an accessibility factory with QAccessible::installFactory. For the TEditor class name it returns a plain QAccessibleWidget with the EditableText role, so QScintilla's full interface is never built. This handles the caret-move cost. Second, I add ReportTextChanges(bool) on TEditor. It sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL, or to that mask minus the insert and delete flags. Scintilla reports a change when any flag in the mask matches, and an insertion also carries its SC_PERFORMED_* flags, SC_STARTACTION and the undo/redo step flags, so all of those have to be removed as well or the notices still come through. I considered blocking only the accessibility events, but the cost sits in QScintilla's own handler of the modification notice, so the notice has to be stopped at the source.

Following the listener over time uses QAccessible::installActivationObserver. The setup happens once, in a static initialiser called from the TEditor constructor, which reads QAccessible::isActive() as its starting state. When activation changes, the observer records it in a file-level flag that the factory checks, then walks QApplication::allWidgets(). For each TEditor it calls ReportTextChanges(active), and it deletes any existing interface of the wrong kind: plain ones when a listener arrives, full ones when it leaves. Qt then builds the right interface on the next query. Editors created while someone listens report text changes from their constructor.

There is a side cost. textChanged and linesChanged also go quiet without text reports. UpdateGutterWidth currently hangs off linesChanged, so I also connect it to SCN_UPDATEUI when SC_UPDATE_CONTENT is set. The gutter then catches up at the next update. Other code that relies on textChanged or linesChanged needs a look, since it will now fire only while someone listens. The header comment should state that trade-off.

Edge cases: the factory must return nullptr for everything that is not a TEditor, and it must return nullptr for TEditor too while someone listens, so that QScintilla's own factory takes over. The class-name comparison uses staticMetaObject.className() and is exact, but Qt also asks the factories with the name of each base class in turn, so a subclass would still get the plain interface. That is probably fine, but it is worth knowing. Deleting an interface by uniqueId while iterating should be safe, because queryAccessibleInterface only creates or returns the cached one.

The tests should pin down several things. With no listener, typing emits no textChanged and the editor's interface has no textInterface. After QAccessible::setActive(true), typing emits textChanged once, and the text interface returns the full text, including what was typed before activation. A new tab opened while active reports immediately. After deactivation, reports stop again and the text itself is still correct. A separate test types a newline into a 9999-line file and checks that the line count reaches 10000 and the gutter margin widens. The benchmark gains a --listening option so the listening cost can still be measured, plus a target-replacement loop to time what search and replace does.